The declarations and definitions of `select_strategy` and `analyze_crushability`, along with some nearby source and test code, are wrapped inconsistently. Some lines run past the column limit, and some are split onto extra lines when they would fit. The code should follow one consistent line width so the formatter leaves it alone and later diffs show only real changes.

In this header, the `select_strategy` and `analyze_crushability` prototypes break their parameter lists earlier than they need to. The matching definitions break the same way. Elsewhere in the code the opposite happens: some lines run long, such as the `limit` and `end_item` lines in `field_values`, the dated-count check in `has_temporal_field`, and several table entries and `EXPECT_EQ` calls in the outlier and anchor-selector tests. All of this looks like hand wrapping against different widths, probably a formatter run at roughly 100 columns.

The right fix is to reformat every affected file to the same width, so each signature in the header still matches its definition line for line. Hand-tweaking only the header is not enough, because it would drift out of step with the definitions again. The change is whitespace only. Parameter order, types and the `verdict` pointer all stay as they are, and nothing depends on it behaviourally. No new test is needed; the existing tests still need to compile and pass unchanged.